The double-entry report benchmark carries its own copy of the file setup: a document with a double-entry ledger, tables created and bound. It also carries its own processor-time helper, which reads a POSIX per-thread CPU clock. Other double-entry tests and benchmarks build the same kind of file, so the code is duplicated, and the clock call ties this benchmark to one platform. The benchmark should use the shared setup and the shared timing. Its checks must stay exactly as they are: linear scaling, and 10,000 accounts within a set multiple of a full recalculation.

Right now `MakeFile` builds a `Bench` by hand. It creates an `OrvCartella` from `NewFileDescriptor(100, 100, 100)`, attaches a `ContDoppia` through `SetAction`, and calls `CreateTables` and `BindTables`. After that it sets the amount format and fills the accounts table. `Best` runs the work `kRounds` times. It times each run with `ThreadMilliseconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and keeps the minimum. The skeleton file and the CPU clock are not specific to report pagination. Other double-entry benchmarks need them too, so keeping private copies here means they drift apart and each one keeps its own platform-specific timing.

I'll take the document-and-ledger construction from the shared double-entry bench helper, passing the same size of 100, and keep only the amount format and the account population in `MakeFile`. `Best` keeps its min-of-`kRounds` loop but times each round with the shared `Time(work)` from the CPU timing header. I'll drop `<time.h>` and the local struct. I'm not doing the alternative of keeping a thin local wrapper around the shared pieces, because it would just bring the duplication back. Two things need checking. First, the shared helper must build the file exactly as the current code does, since the account population relies on bound tables. Second, `Time` must report in units consistent with how `Best` is used. The thresholds are ratios, so a constant scale would not matter, but mixing units would.

The shared timer may measure process rather than thread processor time, so I'll loosen the header comment to just "processor time". One thing to watch is that any worker threads would then count. That is acceptable as long as report and recalculation are timed the same way. A neighbouring test fixture has its own `Type` helper. It can probably come out if the shared bench header gives an equivalent, but its callers need a look first. The benchmark should still enforce `kMaxRatio` 2.2 and `kMaxToRecalculation` 5.0 unchanged.